Some editor tests script the dialogs they expect with nested one-shot callbacks. If an editor never appears, or an extra one appears, the test blocks on a modal dialog and hangs instead of failing. Tests need a way to answer a known sequence of editors that always ends, cancels anything unexpected, and reports how many editors actually showed.

Today the fixture offers WhenEditorShown, which runs a function on the next modal editor once it is shown. Tests that expect a second editor nest another WhenEditorShown inside the first. If the order or count differs from what the test assumes, a modal CRecordEditDlg stays open with nothing to close it, and the run hangs. The concurrency test in KindEditorsTest is the clearest case, because a save there can reopen the editor.

I plan to add a fixture helper that takes an ordered list of answers plus the command that opens the editors. A QTimer firing every 5 ms looks up QApplication::activeModalWidget. If that is a visible CRecordEditDlg, the timer hands it the next unused answer. It then calls OnCancel on any editor still visible, whether the answer left it open or it came after the answers ran out. After the command returns, EXPECT_EQ compares the number of answers used with the list size, so a missing editor fails the test instead of passing silently. Polling handles editors that open one inside another without nesting one-shot callbacks.

The KindEditorsTest and SalePageEditorTest callers move over to this helper. Nested non-editor dialogs such as CParamAdjustDlg still use WhenShown. The StatWindowTest and RecordPageTest combo-box tests now give the line edit focus before typing, probably so that the keystrokes land reliably.